In Reg mode the cleaner writes backup files of the values it cleans, but the app offers no way to put those values back. The tools menu needs a Restore command, shown only in Reg mode, that opens the backups and restores the chosen values into the registry.

Right now buildToolsMenu fills the tools popup with the print entry and a few others, then hands the popup to Label12. Nothing there reaches the registry backups. So I want a tools menu entry, object name mnu_RegRestore, labelled Restore... and connected to a new TfrmMain slot. That slot only forwards to m_reg->restore(). The registry side then opens a modal restore window over the backup folder, creating it the first time it is needed. I'm putting it in the menu rather than adding a fourth speed button, because restoring is rare and the button row is already full.

The entry starts hidden. showModeButtons shows it in Reg mode together with RxSpeedButton5–7. It also goes into CommandStateView so its enabled state comes from a new registryRestore flag, and it needs a translated caption. The test should clean a value and trigger Restore. It then picks every file in frmRestore and checks the values are back. Last, it switches to Tmp and checks the entry is hidden again.